The automation tests wait fixed amounts of time (QTest::qWait with hand-tuned constants) and assume that no further syncs or checks will happen after that. On a slow machine they flake, and on a fast one they waste time. Tests should instead wait until the pair has actually come to rest.

Today the shared test-support header offers only quickOptions, with shortened intervals. The tests then sleep for constants like `settle` (800 ms) or `restMs` (1200 ms), which were picked to exceed watcher latency plus change delay (plus, for `restMs`, the quiet window). That is a guess about timing, not a condition the tests can observe. I want a declared helper that spins the event loop until every change already made on disk has reached the pair's automation, and until nothing is pending, running or waiting to start. The model now exposes isAutomationSettled, which covers the pending part, and state().isBusy() covers a run in progress.

Settled alone is not enough, because a watcher may still hold events back. So I'm adding watchedOptions, which sets watcherLatency to 0, and pairing it with a WatchBarrier that confirms every earlier change has been delivered. A finished run can cause new changes on disk, so the helper has to loop: pass the barrier, check for rest, wait, and repeat a bounded number of rounds. It returns false rather than hanging. It must be [[nodiscard]] so that callers QVERIFY the result.